The presenter-choice tests define their own table-driven GL probe inline, so other SDL platform tests that need a fake probe would have to copy it. Make that fake probe reusable across the SDL tests so they share one behaviour and don't drift apart.

Right now this test file defines a local struct Probe. It holds a map from driver name to GlStrings and records every driver it is asked about in Asked. When called with a driver name it returns the mapped strings, or std::nullopt if the name is not in the map. The tests rely on both parts. Answers decides what ChoosePresenter sees, and Asked lets a test check which drivers were probed and in what order. Other SDL tests probably need the same fake, and copying it invites small differences between the copies.

I'll move it into a shared test header, platform/sdl/tests/TableProbe.h, under platform::sdl::test. Here I keep the local name Probe as an alias, so none of the existing test bodies change. Keeping the name also makes it clear the tests still compile against the same interface. The shared TableProbe has to keep the exact contract: public Answers and Asked members, recording the driver even when the lookup fails, and returning nullopt on a miss. The existing tests should keep passing unchanged, and they already pin down that behaviour. Afterwards I still need to check whether the includes for map, optional and string here are now only used through the header.